Many everyday commands can only be reached with the mouse. Building each shop size, closing a shop, budget, the financial and company screens and ending the turn have no keyboard shortcut. There is no way to leave a build or close tool from the keyboard, and no key to step through the map's display modes. Players also cannot open the month-end report or a log of past messages, choose to send messages to that log, or save the companies' history as a CSV file. These should all be available from the menus, with sensible shortcuts, so that a turn can be played quickly from the keyboard.

The menu builder creates every command through `add`, which returns the QAction. The file menu, business menu, info menu, options menu, the end-turn entry on the bar itself and the view menu are all built in one place. Only Open, Save, the zoom entries and full screen carry shortcuts. The end-turn action is created inline inside `bar->addAction`, so it cannot be given a shortcut as it stands. I will pull it into a local `QAction*`, set Ctrl+E on it, and then add it to the bar.

For the rest, I will chain `setShortcut` onto the returned action, as the existing entries already do. The four tools get Ctrl+1 through Ctrl+4 in menu order. Budget gets Ctrl+B, the financial statements Ctrl+F and company information Ctrl+I. The new month report gets Ctrl+R, the message log Ctrl+L and the next display mode Ctrl+D. None of these collides with Ctrl+0, Ctrl+= or Ctrl+; in the view menu, or with the standard Open and Save keys.

Leaving a tool gets plain Escape and sits in the business menu beside the tools it ends. It is not checkable, because it is an action rather than a state. The dispatcher treats it like a right-button release and ignores it in normal mode, so a stray Escape there does nothing. I still need to check that an application-wide Escape does not steal the key from the open dialogs. Dialogs normally take key events first, but that is worth confirming.

The month report and the message log toggle dock widgets, so I make them checkable and keep their check marks in step with the docks' visibility. "Show messages in the log" is an on/off setting, so it goes in the options menu as a checkable entry next to the auto-refinance setting. "Next display" is a one-shot command, so it is not checkable. It goes above the checkable view modes it cycles through, and the existing checkable entries keep showing which mode is current. "Save history as CSV" belongs in the file menu after "Save game".

The view menu's title and entries come from the string table through `loadString` and `formatString`, at ids 220 to 225. The string resources are being reorganised, and those texts now sit at 260 to 265. Every lookup, including the zoom-step format string, has to follow. Otherwise the menu would show the wrong text or a blank.

Alongside this, the new command ids need defining, the dispatcher needs cases for them, and the new entries have to be enabled and disabled with the other game commands. I need to check whether `enableGameCommands` covers them. The month-report and message-log entries also need to stay disabled on the title screen.

A test should check several things. Each listed action carries exactly the intended shortcut, and no two actions share a key sequence. The view menu's title and zoom labels resolve to non-empty strings. Triggering the report and log commands shows their docks with the entries checked. Escape in a build tool returns to normal mode, and Escape in normal mode changes nothing.